When the launcher merges a patch directory into the install, some entries can stay behind in the source without any report. This happens when a folder can't be listed, when a listing fails partway through, or when a folder's path is too long to build. A later run then finds leftovers and the log gives no reason for them. Bookkeeping files that are deliberately left in place are not counted either. Every entry that stays behind should be reported as waiting, with the failing error where there is one. The only exception is a patch source that doesn't exist at all, which means nothing is pending.

At the moment MergeLevel gives up on a level in three places without saying anything. The first is when the destination is too long or JoinPath can't build the "*" pattern. The second is when DirectoryListing fails to open. The third is inside MergeEntries: the do/while loop stops as soon as listing.Next returns false, and false means either "no more entries" or "the listing broke". Those three cases are indistinguishable to the caller. In each one the source folder stays where it is, so the next run picks it up, but MergeReport never hears that it is waiting. MergeEntry also skips bookkeeping entries without telling anyone.

The cause of the third case is in the FileSystem interface. NextEntry returns a plain bool, so the error is lost. That interface is changing to return a FileResult, with kErrorNoMoreFiles marking the normal end. DirectoryListing keeps the last result in next_ and exposes brokeOff and breakError. Next keeps returning a bool, so the loop in MergeEntries stays as it is. After the loop I check brokeOff. If the listing broke off, I report the whole level as LeftWaiting with kCallFailed and the break error, and I set everyEntryLeft to false so the level isn't removed. Entries that were already handled have gone, and whatever remains is named by the folder with an empty name, which is what the updated LeftWaiting comment describes. I prefer this to retrying or reopening the listing. The merge is already designed to resume on a later run, so reporting the level is enough.

When the listing fails to open, I report kCallFailed with opened().error(). There is one exception: the patch source itself may simply not exist. For that reason MergeLevel takes a top flag. MergePatchDirectory passes true and recursive calls from MergeEntry pass false. On the top level, kErrorFileNotFound and kErrorPathNotFound are silent, because an absent patch directory means there is nothing to merge. For a subdirectory that was just enumerated, the same errors are real failures and do get reported. Those constants come from windows_errors.h, so the file needs that include. The too-long case reports kPathTooLong with error 0, since no call failed.

For bookkeeping, MergeEntry calls report.BookkeepingKept() before returning false. MergeReport gets a virtual no-op for it, and MergeLog counts it. The totals output probably needs to print that count, and someone still needs to check that.

Tests with a fake FileSystem should cover these cases:
- a NextEntry failing with some error other than kErrorNoMoreFiles produces one LeftWaiting naming that folder, and the folder is kept;
- a normal end produces no report;
- a missing top produces no report;
- a subdirectory that can't be opened is reported even when its error is not-found;
- an overlong path reports kPathTooLong;
- bookkeeping entries increment the count.

Existing fakes implementing NextEntry also have to be updated to the new return type.